The skinned status bar reaches straight into its shared skin data, reading the cache bitmap and the "updating" flag as raw fields. The skin data class is being tidied so that its internal state is no longer touched directly by controls, and the status bar is one of the controls still doing so. Once those fields stop being public, it will not build. I want the status bar to read the cache bitmap and the updating state through the skin data's own interface instead. Painting, border drawing, printing and the parent-updated repaint must behave exactly as they do now.

Today the status bar reads FCommonData->FCacheBmp in every painting path. It takes the canvas for drawing panel text in InternalDrawPanel and DoDrawText. It gets the paint handle in DrawPanel. It supplies the target bitmap for PaintGrip and PrepareCache, and it feeds the border blit in NCPaint and PrintClient. It also reads FCommonData->FUpdating as a plain field in OurPaintHandler, OwnCommand, EraseBkgnd, NCPaint and PrintClient. Writes already go through SetUpdating. Reads do not.

The other skinned controls are being moved onto accessors at the same time. TsEdit stops assigning d->FUpdating and calls SetUpdating. It also uses SetFocused and SetMouseAbove instead of writing FFocused and FMouseAbove. TsScrollBox uses CustomColor() and calls FreeCacheBmp() instead of running FreeAndNil on the field, and TsTabSheet reads through the accessors too. So the goal is clearly to make TsCommonData's state private, or at least to stop anyone depending on it as a raw field. The status bar needs the same treatment or it breaks once the fields are hidden. For this file that means CacheBmp() in place of FCacheBmp and IsUpdating() in place of FUpdating.

One alternative is to leave the status bar on the fields for now, but that blocks hiding them. Another is to cache the bitmap pointer in a local at the top of each method. PaintGrip already does that, and I keep its local, now filled from CacheBmp(). In the other methods I call the accessor at each use, as the old code read the field at each use. Changing that would only alter the code's shape, and the goal is a one-for-one swap with no behaviour change. BGChanged is still read as a field in EraseBkgnd, and the other controls still touch BGChanged and HalfVisible directly. I leave those alone so this stays scoped to what the accessors cover.

The null checks need care. DrawPanel returns early when there is no cache bitmap. NCPaint checks again after PrepareCache, and PrintClient blits the border only when the width is positive and the bitmap exists. These checks must keep their exact meaning. That holds only if CacheBmp() returns the raw pointer, possibly null, rather than creating one lazily. A lazy getter would quietly change those guards, so I need to confirm how CacheBmp() is written. The same goes for IsUpdating(): every call site except OwnCommand does SetUpdating(GetUpdating()) and then reads the flag. The read must return what was just stored and not re-query the parent. A re-query would be harmless but redundant, and possibly different if GetUpdating has side effects. That still needs a look.

The skin data header needs these read accessors if they don't already exist. Beyond the files already being converted, probably other controls read these fields too. A project-wide search for FCacheBmp, FUpdating, FFocused, FMouseAbove and FCustomColor outside the class will show what remains before the fields can actually be made private.

For testing, the rendering should be identical before and after. Panel text and the size grip appear in the cached image. Borders are drawn with a positive BorderWidth in both NCPaint and PrintClient. Nothing is painted while the skin data reports updating. And an SMC_PARENT_UPDATED command clears the updating state and triggers a repaint only when the control was updating. Painting with no cache bitmap, before PrepareCache has run, should still return early without a crash.